The product search window ("Pesquisa de produtos") now being ported needs its grids to show cells exactly as every other grid in the application does. That means dates and flags formatted the same way, the data set's display rules applied, and numeric or rule-formatted fields aligned to the right. Today that formatting and alignment logic can only be reached from inside the paged query model. Any grid built on a different model would have to copy it and could drift out of step. Every grid should format cells one way, from one place.

Right now PagedQueryModel keeps two private const members, fieldText and rightAligned. fieldText uses the column's own texto callback when there is one. Otherwise it looks up the table for dataSet_ in the schema and formats Date columns with dateText and the flag-typed column with flagText. If neither applies, it falls back to store::display::displayText. rightAligned returns true when the column is marked numeric or when ruleFor gives anything other than Rule::Plain. The only thing either member reads from the model is dataSet_, so they are tied to the class for no real reason.

The new search window works through KeyPagedModel, and it probably needs the same cell text and alignment. I'll turn both members into free functions, cellText and cellRightAligned, that take the data set as an explicit first parameter, and declare them in the header next to GridColumn with a short comment. The private declarations come out of the class. I considered making them public static members of PagedQueryModel, but that would make other models depend on this class just to format a cell. A subclass or a shared base class would be even heavier for two pure functions. Inside the model, texto and data() call the new functions and pass dataSet_, so the grids that already use this model behave exactly as before.

Nothing else changes: row position is still row + 1, and empty records still return an empty string. Whether KeyPagedModel actually calls these functions still needs a look. A test should check that a date column, a flag column and a ruled numeric field give the same text and right alignment through the free functions as through PagedQueryModel::data, and that a column with its own texto callback still overrides the rules.